The upgrade tests spell out the view's log lines by hand, with raw control numbers. Examples are "text 1009 …" for the status line and "enable 1015 0" for a button. These expectations are hard to read and quietly depend on the numeric IDs and the exact line format. The tests should name controls and states by what they are, and share one definition of the log line format with the recording view.

Today RecordingView::SetControlText and EnableControl build their log lines inline, as "text <id> <text>" and "enable <id> 1/0". LoggingUpgradeDlg in the window test kit builds the same "text" line itself. Every test then repeats those literals with the number 1009 for IDC_STATUS or 1015 for IDC_EXE baked in. If the IDs or the format ever change, the tests fail with strings nobody can map back to a control. A reader also has to know that 1009 means the status line. I'll give RecordingView public static builders: Text(id, text), Status(text) for IDC_STATUS, and Enabled(id) and Disabled(id). Enabled and Disabled sit on a private Enable(id, bool). The recorder's own logging goes through these same functions, so the expected line and the logged line cannot drift apart.

The alternative is a separate helper header that only the tests use. That would duplicate the format instead of removing the duplication. LoggingUpgradeDlg should also call RecordingView::Text, so the window log matches too. This file then needs to include RecordingView.h. The expectations keyed on the status line, the one for the sent message and the one for "Current Progress", switch to RecordingView::Status. The session and classifier tests get the same treatment. The "progress N" lines stay literal. The recorded sequences themselves must stay identical: this is a refactor, and the existing orderings are what pin it.